A new diff-based online optimizer project type is being wired into the analyzer factory. Its tests need data sources with several named features, some with their own file extensions, plus thresholds. Today the shared test helpers only reset the project, so every test would have to build those sources by hand.

The test helper header currently offers ResetProject, which clears project fields such as timeBeforeSeizure, timeAfterSeizure and predictionParameters. Nothing there builds a DataSource. The factory is gaining a DiffOptimizing case that creates an OnlineDiffOptimizer, and tests for it will probably need sources with a type, a feature set and thresholds. Filling a DataSource, its Feature entries and the thresholds inline in each test is verbose and error-prone. So I'm adding one inline helper beside ResetProject. It takes the type, a list of feature strings and the thresholds, which it moves into the source.

Each feature string holds the abbreviation, optionally followed by a blank and the file extension, as in "f1 .a.txt". When there is no blank, find returns npos, substr(0, npos) yields the whole string, and the extension stays at its default. That keeps the call sites compact without a pair type. The file now uses std::vector, so the header needs <vector>. A test should pin down both forms: a plain abbreviation and one with an extension.